While a scan runs, a page that appears more than once in the document's page listing resolves to its first index. Lookups should give its last index instead, so that a page's recorded position reflects its latest entry in the listing.

Today `IndexPages` collects (page UID, index) pairs in `pageIndex_` and stable-sorts them by UID. It then drops duplicates with `std::unique`, which keeps the first element of each run. Because the sort is stable and only compares UIDs, that first element is the earliest index, which is exactly what the old comment promised. `std::unique` has no keep-last form. Reverse-sorting or adding an index tiebreak to the comparator would work, but that is more fragile than it needs to be. Instead I'll compact in place: a short loop overwrites the previously kept entry whenever the UID repeats, and then I resize to the count kept. The empty case leaves zero kept, and a run of three duplicates collapses to the third.

The member comment in the header needs fixing too. It said the pages were "sorted by UID and by index", but `pageUids_` is a plain vector of UIDs in index order, not a second sort. It also said pairs were "sorted into" the page maps. I'll reword both. A test should list one page UID at two positions and check that lookup returns the later index, while single-occurrence pages are unaffected.